Pressing Alt plus a letter while the decision selector has focus can change the selected decision. On X11 the key event still carries the letter's text, so Alt+H jumps to a decision starting with "H" (for example "Holiday") as if the user had typed it. Alt combinations are meant for menu mnemonics and shortcuts. They should never switch the current decision. Plain letters should keep their type-ahead behaviour.

The decision selector, pmDecisions, is a QComboBox. Qt's combo box probably runs its keyboard search on any key press that has printable text, and it doesn't look at the modifiers. X11 sends Alt+H with the text "h", so the press reaches the type-ahead and selects "Holiday" instead of being left to a mnemonic. The same probably holds with Shift added. The fix I want is narrow. The selector should skip its letter search when Alt is down and let the event go on to shortcut handling, but plain keys must still search. I'd rather filter on the Alt modifier than drop every event that has text or any modifier at all, because Shift plus a letter without Alt is ordinary typing. It's also simpler to stop Alt from reaching the search than to undo a change to the selection after it has happened. The real shortcut still has to fire, so the event must not be swallowed silently. How the project routes mnemonics needs a look.

The test should build a selector with "Move" at index 0 and "Holiday" at index 1, with index 0 stored as the current decision. It should show the window, focus the combo, and then send a synthetic KeyPress for Key_H with the text "h", the way X11 delivers it. A plain H has to move the selection to 1. Alt+H and Alt+Shift+H have to leave it at 0. A data-driven test covers all three cases in one place.